The message helpers and the progress panel's methods are still called by old underscore names such as Texto_Biblioteca, Falha_Banco_Conversao and Mostra_Barra. They should follow the project's lowerCamelCase convention, so the converter's code reads consistently and new code does not copy the old style.

In this file, falhaDoBanco builds the dialog text for a database failure. It does this with Texto_Biblioteca, runs causaPrimeiro on the result when the kind is Storage, and throws an Error built by Falha_Banco_Conversao. mostraInterrupcao redraws the bar through painel_.Mostra_Barra. The renaming covers the message declarations and the panel, and other converter sources probably move their calls at the same point. So this file has to call textoBiblioteca, falhaBancoConversao and painel_.mostraBarra, or it stops compiling.

This is a rename only. The arguments, the Storage condition and the try/catch around the interruption display stay as they are. I leave names outside this group alone: Mostra_RegLid, Mostra_Mensagem, Arquivo_Grupo and causaPrimeiro. Renaming those here would widen the change past the functions whose declarations move now. Before finishing I should search the project for any leftover old spelling, since a missed caller fails the build. No behaviour changes, so the existing tests should pass unchanged. The one check is that the project builds.